The main window exposes every control as a public member named by its layout position (for example 编辑框7 or 按钮3), plus the editor state and dialogs it was given. The handlers are free functions in separate headers that reach into those members and change the shared state directly. This makes the code hard to read and lets anything change the window. The window should own its editing state and keep its controls and handlers private, with readable names. Every control must keep its layout name as its Qt object name, so lookups by name still work.

Today MainWindow is essentially a struct. The constructor takes an EditorState& and a Dialogs& and keeps both as public references. Every widget is a public pointer named after its layout slot, including the group boxes and captions that nothing touches after they are built. The handlers live in ui/handlers: OnMapSelected, OnCanvasMouseDown, OnDrawArea, DrawRangeSquare, MarkerCaption and the rest. Each takes a MainWindow& and reads window.编辑框4 or window.画板1, then calls composer functions such as TakeHeaderLine(state), CanPlaceSpawn(state), AddToSpawnTotal and ComposeSpawnLine on the shared state. Because the state is mutated from several files, it is hard to see what keeps it consistent. The layout names also say nothing about what a field holds.

My plan is to make the handlers private member functions of MainWindow. Each one stays in its own source file (paths_and_lists.cpp, map_view.cpp, placement.cpp, spawn_list.cpp), so the split by concern survives even though the separate handler headers go away. The window will own an EditingSession by value, and the session's methods hold the rules the composer used to apply from outside. OnCanvasMouseDown becomes: take the header line, check CanPlaceSpawn, then get the spawn line from PlaceSpawn with the range, count and time text. That folds the old AddToSpawnTotal and ComposeSpawnLine pair into one call, so the total and the line cannot drift apart. A failed map load calls ShowNoMap instead of clearing two strings by hand. Outside code only gets a const Session() accessor, which is enough for tests to observe state without being able to change it.

Keeping EditorState external and only renaming the members would be smaller, but it would leave the state open to anyone holding a reference. Keeping the handlers as free functions would force the controls to stay public. So the window should take what it cannot own itself: the Dialogs, and a FileWriteSteps through which the spawn list is saved. That keeps file writing replaceable in tests, as dialogs already are.

The members get descriptive names with a trailing underscore, such as SpawnList_, RangeField_, CountField_, Corner1X_ and MapCanvas_. Each has a comment giving the layout name. The Place helpers still pass the layout name as the object name, so anything that finds controls through objectName is unaffected. Group boxes and static labels become locals in the Build functions, so QGroupBox and QLabel move to the source file. PointerLabel_ is still a QLabel*, though, so I need to check that the header still gets QLabel from somewhere. The unused keyState parameter of the mouse-down handler goes away.

Several behaviours must survive the move. A header line is still emitted on the first click on a map item even when nothing gets placed. A failed map load still leaves no map chosen, so a later click cannot place a spawn under the new name on the old picture. DrawRangeSquare still passes corners as computed, which means they are swapped for a negative range and may fall off the canvas. The WireEvents connections now need to target member functions, and main must build the window with the new constructor arguments.

Tests should construct the window with fake dialogs and write steps, then find controls by their layout object names. They should pin down four things. First, a click with no map shown yields only what TakeHeaderLine gives. Second, a placement appends the header and the spawn line to SpawnList_ and updates status bar part 3 with TotalText. Third, a failed map load leaves Session() with no map. Fourth, saving goes through the supplied write steps.